The log written during a drive records only the bus data. Things the operator or the window does in the meantime leave no trace beside it: the LTR alarm coming on or going off, calibration requests being sent, the speed source switching. They should go into a per-log events record, kept between Start and Stop, so a drive can be reviewed afterwards.

The main window builds the LTR box, the calibration page and the speed source. None of them is told where to report anything. The log (Log) is the natural sink because it knows when a record is open. The pieces already take, or now take, a nullable TEventSink: TLtrBox::Attach passes it on to TLtrAlarm, TCalibrationPage::Attach keeps it in m_events, and TSpeedSource has a public Events pointer that its Report helper checks. So in the main window I only pass &Log into the two Attach calls and set Speed.Events = &Log before wiring the speed callbacks. Keeping the sink optional, instead of making Log a hard dependency, lets the unit tests run these pieces with a plain event list or with nothing at all.

Ordering matters. Speed.Events has to be set before anything can switch the source, so I set it at the top of SubscribeToSpeedSource. Events that happen outside a Start/Stop span should be dropped by the log, not by the callers. A window-level test should drive an alarm that was already on before Start, then start the log, inject an LTR frame that turns the alarm off, press Calibrate, change the simulated speed, stop, and change the speed again. The record should then hold, after its header line, exactly the started, alarm-off, calibration, speed and stopped lines, with nothing after Stop.